Two menu test files each define their own input constants under the same short names, such as kDown. In the training settings menu test, kDown is an int holding a numpad-style stick direction (2, with 4, 6 and 8 for left, right and up). In the winner road test, kDown is a uint8_t raw pad bit, next to kDecide, the decide bit. Having two things called kDown that mean different things invites confusion and may break builds that put these tests together. Each test's names should say which kind of input value they hold, and the tests should behave exactly as before.

In the training settings menu test, the anonymous namespace declares kLeft, kRight, kUp and kDown as 4, 6, 8 and 2. These are numpad-style directions passed straight to menu->Input. The winner road test, in its own anonymous namespace, declares kDecide as 1u << 1 and kDown as a uint8_t 2. Its comment calls them the harness pad's raw bits, and it passes them through Pad into harness.RunFrame. Both files have a kDown equal to 2, but one is a direction code for Input and the other is a pad bitmask. Readers can mix them up, and if these test files are ever built as one translation unit, or a shared header starts using one of the names, the anonymous namespaces stop keeping them apart. That second risk is probably the more practical one, though whether the build really combines files still needs a look.

I could move one shared set of constants into a common test header. But the two sets do not share a meaning: one is a stick direction and the other is a bit in a pad word. A single kDown would blur that. Renaming each set locally keeps each test on its own terms. In this file they become kStickLeft, kStickRight, kStickUp and kStickDown. In the winner road test they become kDecideBit and kDownBit. The values and types stay exactly as they are.

The rename has to reach every use. Here that means the kStickLeft press and the six kStickRight presses in the choice-end checks, and the directions in the Move table that tests the cursor wrapping over spacers. It also means the two kStickRight presses in the test of every way out, which must land on "STATUS GUARD". In the winner road test, the decide presses in the demo loop, the kDownBit presses inside moveTo, and the decide presses around SAVE_REPLAY and the leaving choice all change. I should search the project for any other test files that define their own short input names and might collide the same way.

No new test is needed, because behaviour does not change. The existing expectations must still pass unchanged: "NO RECOVER" and "RECOVER 100%", the cursor moves in the Move table, "STATUS GUARD", and the winner road scene and file checks. That confirms the rename kept every value.